StripClosingTagsMT does not reliably remove the closing tags. Text built so that deleting one closer joins its neighbours into another, as in "<</MT>/MT>", still comes out with a "</MT>" in it. Message text must never keep one of these closers, however it is nested.

Right now StripClosingTagsMT calls ReplaceSubstring once for each of "</SMS>", "</MTU>" and "</MT>", with rfReplaceAll, and then returns. Each replacement makes one pass over the text. When a closer is removed, the characters on either side of it join up, and they can form a new closer. "<</MT>/MT>" turns into "</MT>" this way. A closer can also sit inside another closer's text, as in "<</S</MTU>MS>/MTU>". Removing "</MTU>" from the middle leaves "</SMS>", which the "</SMS>" step has already gone past.

My fix is to run the three replacements again and again until one full round leaves the text unchanged. Each round that changes anything makes the string shorter, so the loop has to stop. I don't want to add order-specific patches for the nested cases, because they would only cover the shapes I thought of. I'll keep the same three tags in the same order, so ordinary input still comes out as it does now. The test should cover both nested examples: "a<</MT>/MT>b<</S</MTU>MS>/MTU>" must give "ab", and the plain case must still give "xyz". StripClosingTagsMS and the StripClosers helper used by the field builders may have the same weakness, and they still need a look.